When a command or a background task throws, today the caller only gets a rejected call and nothing else happens. The crash reporter never hears about it and nothing is printed to standard error, so these failures leave no trace outside the page. The exception's message is also passed to the page as-is, even though it can contain a path's raw bytes that are not valid UTF-8. An escaped exception should be reported like a crash and logged to stderr, while the call is still rejected with readable text.

In the dispatcher, a thrown job inside a task is turned into a rejection by task_failure. It rethrows the exception_ptr and builds either "task N panicked with message …" from e.what() or just "task N panicked". The synchronous invoke path has two catch clauses. One rejects with e.what(). The other rejects with "command <name> failed". Neither path reports anything. Both hand e.what() straight to the page, and for filesystem errors that string can carry arbitrary path bytes.

I want one place that pulls the text out of an exception. For a std::exception it returns the message run through lossy_utf8. For anything else it returns nothing, and an optional expresses that directly. On top of that I want one place that sends the escape to report_panic and writes a "clarn: …" line to stderr. task_failure keeps its existing wording, now built from that optional, and reports before it returns. Invoke collapses to a single catch (...) that uses current_exception(). The rejection text becomes the message when there is one, otherwise the "command X failed" fallback. The stderr line always names the command. This keeps what the page sees the same in shape while every escape gets logged.

PanicInfo takes a message, a file and a line. I have no meaningful location for an escaped exception, so I pass an empty file and zero. For a non-std exception the reported message is empty. I need the includes for cstdio, optional, string and the crash header. Tests should check four things. A std::exception escaping invoke rejects with its message after lossy conversion of invalid bytes. A non-standard throw gets the "command X failed" text. The task wording keeps "with message" only when there is a message. And report_panic is called once for each escape.